The recorder has no idea of a show, meaning a scheduled broadcast with a name and a date. Today every recording follows the station entry's own File Splitting switch, and tags name the station. A show should be saved as one thing. When its titles are not split, it should become a single file named after the show and its start time. When they are split, its files should go into a folder of that name. Tags should carry the show as album with its date. A show file that missed its start or end should land in incomplete/, so that partial shows are easy to spot.

Right now RecordingWriter decides everything from the entry's settings. OnText checks the shared fileSplitting flag to decide whether a new title starts a file. CreateFile builds the base name from FileStem of the title or station name inside the download directory. FileFacts records the title, station, today's date, and the startsPartial and interrupted flags. MakeFinish sends a file to incomplete/ only when keepPartialApart and splitting are both on and the file started partial, was interrupted, or is too short for the bitrate. Nothing in this lets a scheduled show override those rules, so I need a show state inside the writer.

The controlling thread will call BeginShow with a ShowFile and later call EndShow(whole). I keep an optional<ShowFile> under the writer's lock, and both calls take `lock` so they wait for any write in progress. BeginShow closes the open file, writing any audio held for a reconnect first, so the next file belongs to the show. EndShow closes the show's file, and the files after it follow the entry's rules again.

I could toggle fileSplitting itself, but that would overwrite the user's setting. Instead I add SplittingTitles(): it returns the show's splitTitles while a show is on, and fileSplitting otherwise. OnText and MakeFinish both use it. MakeFinish used to read fileSplitting inside the `shared` guard, so I move that read out and call SplittingTitles there instead.

In CreateFile, a show with splitTitles adds show->Stem() as a subfolder and keeps naming files by title. A show without splitting uses show->Stem() as the base name, and MakeUniquePath still adds "(n)" if the name is taken. For every show file the facts take the show's name as the station/album and the show's date. The single show file gets the title "name date", and it is marked showFile with showPartial taken from the show. MakeFinish then decides incomplete/ for a show's one file from showPartial alone, ignoring keepPartialApart and tooShort. That means EndShow(false), or a show joined late, has to set partial on the held ShowFile or on the open file's facts. I need to look at how that reaches the file before it closes.

Tests should cover several cases. With splitting off, the show produces one file in the download directory named by the stem, and title changes don't start new files. With splitting on, the files go into the stem folder. Tags carry the show's name and date. EndShow(false) and a late join send the file to incomplete/ even when keepPartialApart is off. A whole show stays put even if it is short. After EndShow, the entry's own splitting applies again.